When the simulator's serial device goes away, it now only gives up cleanly if a pulled adapter shows as a resource error. When the far end of a pty pair closes, the port keeps reporting an error that is not treated as fatal, so the simulator keeps polling a dead line. It should report the lost device and exit with a failure instead.

Today serialError returns early unless the error is QSerialPort::ResourceError and the port is still open. So only a resource error closes the port and emits failed with a "serial device … lost" reason built from errorString(). When the other side of a pty pair closes, the port reports a read error. The port would report it again on every turn of the event loop, and the handler ignores each one, so the line is effectively polled forever. I'll treat ReadError as fatal alongside ResourceError and still skip the case where the port is already closed. I'm not making every error fatal, because timeouts and the like should stay harmless.

Once ReadError counts, errorString() may hold a stale system message, so I'll word the reason from the error kind, "read error" or "removed", and keep the "serial device <name> lost" prefix. In the pty test, after the panel closes and the pair is killed, the test should check that the simulator stops with exit code 1 and that stderr contains that lost message. This probably relies on failed() leading to exit code 1, which still needs a check.